Appending many records to a table is slow: every posted record costs two separate writes to the file, one for the record and one for the header's count. Bulk loads of thousands of rows pay this on each row. Appends should be much cheaper. The file must still always hold whole records that its header counts, so that a run killed part-way leaves a readable table. When the disk fills, the error should name the table and the first record that did not get in. I also need a way to make a record current by its physical number, whatever filter is set.

Today `Post` writes the buffer at `headerLength + index * recordLength`, adds the end-of-file mark when inserting, and then writes `DateAndCount` at offset 1. So each append makes two writes. The current test, `EveryPostReachesTheFile`, relies on this: after every post it opens a second reader and expects `RecordCount()` to equal the posts so far. That per-record guarantee is exactly what makes bulk appends expensive, so the test has to give it up.

My plan is to keep appended records in a pending string in `Impl` and write them in one go once they pass a size limit (64 KiB). The new trailing end-of-file mark goes in the same write, and the header count follows. The in-memory `records` and `count` grow at once, so the writer itself sees every record. A separate `written` counter tracks what the file holds. I considered writing nothing until `Close`, but then a killed run would lose everything. A bounded buffer means a crash leaves a prefix of what was posted, and the header still counts only whole records. Edits flush first and then write in place, so the file never holds an edited record beyond its counted end. Close will presumably need to flush too, and I still need to check that path.

The failure case needs care. If the record write or the header write fails, I make a best-effort `ftruncate` back to the old end and rewrite the end-of-file mark there. I then shrink `records` and `count` back to `written`, pull `current` back with `eof` set if it pointed past the end, return to Browse, and throw a `TableError` that says "No se puede escribir", names the table, and carries `written + 1` as the record. After that, the table in memory matches its file again.

The tests need a reader's view that does not depend on timing. I'll add a helper, `CountedAndWhole`, that reads the raw bytes. It takes the little-endian count at offset 4, the header length at 8 and the record length at 10. It checks that the size is header plus count times record length plus one, and that the last byte is 0x1A. Over 3000 appends, sampled every 500, the count must never go down and never exceed the posts. It must be nonzero at some point and equal 3000 after Close.

A second block pins the ordering: one pending append followed by an edit must give a file with kMuchos + 1 records, with both values findable. In the forked child, 3000 appends and an unposted one without Close must leave more than kMuchos + 1 and at most 2·kMuchos + 1 records. The first "HIJO" must be at kMuchos + 2. This probably relies on 3000 records of `kAllKinds` being more than one flush's worth. For the full disk, I'll run the appends under `RunWithFileSizeLimit(40000, …)` from `support/Child.h`. The child returns 0 only if the message is right and `place().record == RecordCount() + 1`. The parent then checks that the file is whole, that it holds fewer than 3000 records, and that a fresh open agrees.

Last, I'll add `Go(long)`, which makes a record current by the same 1-based number `RecordNumber()` reports, ignoring the filter. Numbers outside the table, and deleted records, are errors. The test filters on ANA, goes to 2 and gets LUIS, and checks that `Next` then lands on 3. It also checks that 0, 4 and -1 give "no tiene el registro".